A concentration typed below the range a double holds with its digits gets through today. Something like 4.9e-324 keeps few digits and reads as 4.941e-324, and 1e-400 reads as 0, so it is called null or negative. It should be refused instead, the way an out-of-range constant is, with a message in both languages that tells the user to check the concentrations entered.

At the moment a typed concentration that is too small does one of two things. It either falls to zero and hits the "null or negative" check, which blames the user for the wrong thing, or it becomes a subnormal double whose digits are no longer the ones typed. Constants already deal with this: constantFromRow gives NaN for values out of range, and constantOutOfRangeMessage explains why. I want concentrations to follow the same rule rather than a separate one. So this header will declare a concentrationOutOfRange(mantissa, power) predicate and a bilingual message beside constantOutOfRangeMessage. The predicate asks constantFromRow for a NaN, and rules out the too-large case by checking that constantFromBoxes is not infinite, because too large already has valueTooLargeMessage and ConcentrationTooLarge.

The other places that use it are the checkInputs path, which must run this check after the too-large test and before the null test, an Error::ConcentrationOutOfRange in each errorMessage/messageText switch, and the titration tab, which passes NaN for such a box. Tests should cover four cases. 1e-400 and 4.9e-324 give the new error. 1e400 still gives too large. A normal small value such as 1e-300 passes.